Reading `PyMesh.path` costs more than it should. Every read builds a fresh `str` by decoding the stored bytes as UTF-8, even though the path almost always came in as a plain ASCII `str`. Each read also counts and releases a borrow on an object that is never mutated. Path reads should be cheaper without changing what Python sees.

Today `from_arguments` copies the argument's bytes into `Text` once. After that, `mesh_path` calls `PyString::new_(self.path.view())`, which goes through `PyUnicode_FromStringAndSize` and decodes and scans the bytes on every access. The getter also goes through `PyRef::extract_bound`. That call repeats a type check the descriptor has already made, and it increments and decrements the borrow flag. No method ever borrows a `PyMesh` exclusively, so that counting can never detect a conflict.

The fix has two parts. First, I record at construction whether the source `str` was compact ASCII, using `PyUnicode_IS_COMPACT_ASCII` on `args[0]`, and store that flag in `Text`. That lets `PyString::new_` take a `Text` overload that allocates with max char 127 and uses memcpy. This only works if `Text` carries the flag, so its constructor gains an `ascii` parameter and `PyMesh`'s constructor forwards it. Second, I mark `PyMesh` `FROZEN` so `PyRef` skips borrow counting for it.

Edge cases:
- Non-ASCII paths must still decode through the old route.
- An empty path should still read back as `""`.
- Tests should check that non-ASCII paths round-trip exactly.
- Tests should check that an ASCII path reads back equal to the input on repeated reads.
- Tests should check that each read still returns a fresh object.